When an upgrade finishes, or when the user tries to close or escape the window during a run, the app plays the raw 0xFFFFFFFF "simple beep" instead of the user's default system sound. These cues should use the standard default beep so they match the rest of Windows.

Today `Play` sends `Sound::SimpleBeep` to `win32::MessageBeep(win32::MB_SIMPLE_BEEP)`, and `CUpgradeUtilityDlg::OnClose` does the same while `m_bUpgradeRunning` is set. The win32 header defines `MB_SIMPLE_BEEP` as 0xFFFFFFFF. That value asks for the bare simple beep rather than the user's configured default sound, so these cues stand apart from every other sound on the system. I'll pass `win32::MB_OK` in both places and add a comment calling it the default beep.

I could give `MB_SIMPLE_BEEP` a new value, but the name would then be wrong. Instead I'll delete the constant from the header, so any caller I miss fails to compile rather than keep the old sound. I'll leave the `Sound::SimpleBeep` enum name alone; only the value it plays changes.

Several tests compare recorded beeps against 0xFFFFFFFF or `MB_SIMPLE_BEEP`, and each must expect `MB_OK` instead:
- the progress outcome table and the whole-run test,
- the dialog-level progress test,
- the close-during-run tests for the main dialog,
- the scripted user-interface recorder test.

These tests should check three things: a finished run and each refused close record exactly `MB_OK`, the exclamation sound still records `MB_ICONEXCLAMATION`, and the canceled outcome still records no beep. I also need to confirm that the win32 header defines `MB_OK` with the type `MessageBeep` expects.